A whole audit over a large survey database runs for a long time with no sign of how far it has got, and once started it cannot be stopped short of killing the process. Another thread, such as the UI, should be able to see which table is being read and how many rows have gone by, and should be able to cancel the run cleanly partway through.

Today passRows loops over survey::tables() with a range-for and calls passTable for each table. passTable reads the table batch by batch through a RowReader and feeds every row to the rules. After the tables come each rule's finish step. None of this reports anything outward, and nothing ever checks whether the caller still wants the result. The run now carries an AuditProgress pointer holding atomics for stop, table, rows and tablesRead, plus checkStop(), which throws AuditStopped. So this file should publish progress and poll for a stop at sensible points.

I switch the loop to an index so that passTable can record the table's position in survey::tables(). At the start of each table it sets table to that index and resets rows to 0. Once a table is fully read, tablesRead goes up by one. Inside the batch loop I call checkStop and add batch->rows() to rows with a relaxed fetch_add. Doing this per batch and not per row keeps the atomic traffic low and still gives fine-grained progress. I also call checkStop before each rule's finish, since finish steps can be long. Every progress access is guarded for null, because runs without progress have to behave exactly as before. A test should set stop before or during a run and expect AuditStopped. It should also check that after a full run tablesRead equals the table count and rows matches the last table's row count.